Loading a plugin library as a private copy seems to depend on the temporary directory. If TMPDIR points somewhere that does not exist or cannot be written, private copies probably fail to load. When it does work, copies of the plugin may be left behind there. On Linux, private copies should load and filter correctly whatever TMPDIR holds. Two copies must still be independent, and nothing may be left in the temporary directory afterwards. This matters because hosts run in sandboxes, containers and under odd environments where TMPDIR is unreliable. A stray shared-object copy per load is clutter nobody cleans up.

Today a `PluginLibrary` loaded with `LoadAs::PrivateCopy` probably gets its separate instance by copying the plugin file into the temporary directory and opening that copy. The copy is needed because opening the same path twice hands back the same loaded image and so the same descriptor. That makes the temporary directory a hidden dependency. A missing or read-only TMPDIR breaks loading, and any copy that is not removed, or that outlives a crash, stays on disk. The existing tests cover copies filtering at once with their own state and a missing plugin file naming itself. None of them vary the environment.

On Linux I want the private copy to live in an anonymous memory file. I would write the plugin bytes into it and open it through its process-local path. Each load then gets its own image with no filesystem location that can be unwritable or left behind. Another option is to fall back from TMPDIR to some fixed directory when it fails. That still touches disk, can still leak files, and only moves the problem. I still need to check how other platforms do it. The new behaviour is Linux-only, so the test goes under `__linux__`.

The test should set TMPDIR to a path that does not exist, to /proc (which exists but is not writable), and to a writable scratch directory. For each one it opens two private copies and checks that their descriptors differ. It runs `FilterHost` on the second copy and compares the output with `ModelVelmarFrame` for a fixed frame. After both copies go out of scope, the scratch directory must be empty. The test saves TMPDIR beforehand and restores or unsets it afterwards, so later tests in the process are unaffected, and it removes the scratch directory at the end.